A tunnel's "require a password" choice is not remembered. After a restart, a tunnel that was shared behind a password comes back open. The saved tunnel list should record this choice per tunnel, just as it does for inspect, and restore it when loaded.

The encode/decode test in this file already pins down the compact format. It has no newlines and no ": " separators, and it writes inspect only for tunnels where it is on, so the count of "\"inspect\":true" is exactly one for two configs. The sharing work gives TunnelConfig a password flag. The row's menu sets that flag, and the UI test checks that the stored tunnelConfigs bytes contain "\"password\":true". The encoder and decoder probably need to handle the new field the same way they handle inspect: write it only when true, and read it back as false when it is absent. That keeps older saved lists loadable.

In the test I turn password on for the first config, while inspect is already on for the second, so the two flags cannot be confused. I then assert that "\"password\"" appears exactly once, which shows that false is left out. I also check that the round trip still compares equal, and that each flag decodes on the right config only. The existing rejections of "{}" and "not json" should still hold.